The `shift` command group only offers `intervals` and `merge`. The shift pie breakdown and the cycle-time analysis already exist, but users cannot run them as `shift pie` and `shift cycles`. Both should be reachable as shift subcommands, like the others.

Today `kShiftCommands` dispatches only "intervals" and "merge". A comment in the table says the pie and cycle-time reports from cli/CliShiftReports.h are meant to join here as runShiftPie and runShiftCycles. The functions probably already exist in that header with the same signature as runIntervals and runMerge, but that still needs a check. The fix is to include that header and add two entries to the table, and to drop the placeholder comment. I also reorder the table: one entry per line, with intervals, pie and cycles grouped before merge, since merge works across files. The order probably matters only for listings or usage text, so I need to check whether usage output or its tests depend on it.

A test should write a single shift file with a part number, a _CON at 60 and a _COFF at 360. It should then check that `shift pie` exits 0 and prints a "BRACKET,_CON,5" row. It should also check that `shift cycles` exits 0 and reports "TOTAL cycle time: 05:00".